The WiFi settings wizard does not register or tear down the legacy support classes (the printer and error classes) that the app relies on. They need to be available during a wizard run and released cleanly when it exits, so the wizard behaves like the main application.

Right now `initialize()` registers only `App` and the two WiFi settings form classes. `finalize()` releases only the framework globals through `fw::RuntimeReleaseFrameworkGlobals()`. The legacy `printerClass` and `ErrorClass` are probably used by code the wizard reaches, and they are never registered here, so anything in the wizard that touches them would run against classes that were never set up. Nothing in this startup path releases their module-level globals either.

I'll include `application/legacy_support.h`. In `initialize()` I'll call `printerClass::Class()` and `ErrorClass::Class()` right after `App::Class()` and before the form classes, so they are ready before any form code runs. In `finalize()` I'll call `LegacySupportModule::ReleaseGlobals()` after the framework globals are released. I still need to check that this order is right, in case the legacy globals depend on the framework. A test should start and finalize the wizard and confirm the legacy classes are registered and their globals are released without a crash.